Showing the PM curve can only read the per-level result files, and write "m-n.out", in the process's current directory. It also overwrites the shared text buffer in the analysis state. Callers such as tests or batch runs need to point it at a chosen folder. The window should keep working exactly as it does now.

Today ShowInteractionCurve hands ReadInteractionCurve the state's TextLines and Fields as scratch space. It then stores InteractionCurveLines in state.TextLines before saving it to a bare "m-n.out", so everything is tied to the working directory. I add a folder parameter of type std::filesystem::path that defaults to empty. The window keeps calling it unchanged, and an empty path joined with "m-n.out" still names the file in the current directory. The level files are read from the same folder, and "m-n.out" is written as folder / "m-n.out". I also stop writing into state.TextLines, because nothing should depend on that buffer as a side effect.

This header has to include <filesystem>, and analysis_state.h now lives under section/. ReadInteractionCurve's signature changes to take the folder instead of the scratch buffers, and the moment-curvature chart gets the same treatment. A test should run the function on a temporary folder and check where "m-n.out" appears and what it holds.